The packed-decimal sources don't follow one formatting style. The public header's declarations wrap long parameter lists at a narrower width than the rest of the code now uses. The implementation and test files still open function bodies on the same line as the signature. I want the whole packed-decimal area, header included, laid out the way the project formatter now lays it out: wider lines and function braces on their own line. That way the formatter reports nothing to fix, and real edits stop being buried in whitespace noise. No signature, comment or behaviour may change.

The header declares the exported packed-decimal API inside an extern "C" block, each function marked NORVEXA_API. Today most long declarations are split over two or three lines at a fairly narrow width. Examples are packedAbsCmp, dtComparePackedDecimal, the convert, scale and compress functions, the integer conversions, the add, subtract, multiply, divide and power functions, and the two shift helpers. The continuation lines are aligned under the opening parenthesis. Nothing about this is wrong for the compiler. It just no longer matches the style used for the implementation and test files, which are being rewrapped at a wider limit with function bodies opening on a new line.

The header holds only declarations, so the brace rule has nothing to act on here. The only change is line width. Where a whole declaration now fits on one line, I join it: packedAbsCmp, dtScalePackedDecimal1, dtCompressPackedDecimal1, dtConvertFixedPointBinary2PackedDecimal, the two Longlong conversions and _Shift_Left_Pckd_BCD. Where it still doesn't fit, I rewrap it to fill each line before breaking, keeping the alignment under the parenthesis. Some declarations end up with two lines instead of three. dtSubtractPackedDecimal and dtMultiplyPackedDecimal keep their first line as it is, because the return type and long name leave no room to pull another parameter up, but their tails merge onto one line.

I could hand-edit only the lines that look worst. Instead I let the formatter drive everything, so the header matches the formatter's output exactly and a later format check stays quiet. Hand tweaks would drift again at the next run. I also leave the comment blocks alone. They are prose wrapped at a comfortable width, and the tool doesn't reflow them, so touching them would only add churn.

The main risk is changing a signature by accident. Every parameter has to keep its type, name and order: the const qualifiers on the source pointers, the uint32_t* outputs in dtConvertPackedDecimal2FixedPointBinary and dtGetPackedDecimalWithPropertries, the unused parameter in dtConvertPackedDecimal2FixedPointBinary2, and the int* allZero in dtConvertPackedDecimal. The misspelled name dtGetPackedDecimalWithPropertries must stay as it is, because callers use it by that name. The closing extern "C" brace and its trailing comment stay unchanged.

The same formatting pass covers the related sources. That includes the file with the lookup tables, whose ROW and TEN macro bodies and table initialisers get repacked. It also includes the arithmetic helpers such as negativeOperand, workCopy, context, failed, fromLibrary, divideThroughLibrary and divide, plus the gtest file, where each TEST body's brace moves and the comparison case table is re-laid out. A stray blank line between the standard includes and the project includes goes away too. Other files in the area probably need the same run, and I still need to check that the formatter configuration itself is updated so the result is reproducible.

No test should change in meaning. The existing tests for tables, signs, comparison, conversion and arithmetic should build and pass unchanged, which shows the reformat altered no behaviour. The things to pin down are that the project compiles, that the exported symbols and their C signatures are identical, and that running the formatter over these files afterwards produces no further changes.